When the settings are reset to defaults, the volumes, the music and sound switches, mouse-exclusive mode and every command on/off switch come back as 0. The client's own option script already defines defaults for these. A reset should therefore give the values the client itself would use, and only fall back to 0 where the script sets nothing.

Today CRegistry::SetDefaults runs ApplyFixedDefaults, stores a 640×480×16 entry in ScreenModeTable and takes the first usable device. It never touches the Bgm_Volume, Effect_Volume, BgmSwitch, SoundSwitch and MouseExclusive settings or the command keys from kFirstCommandKey to kLastCommandKey, so they keep whatever value they had. That is probably 0 in practice, and it is not what the client ships with. The option script reader already exposes GetDefaultOption and GetDefaultCommand by setting name, and both return 0 when the script lacks the key or fails to run. So I can look each key up by SettingName(key) and assign it through Setting(key). I don't need a second table of hard-coded numbers that would drift from the script. Volumes and the mouse setting come from the option list. The switches and the command range come from the command list. The new step sits after the fixed defaults and before the device probing.

Tests should pin two cases. With a script present, a reset picks up the scripted values. With a missing or runaway script, each of these settings ends up 0.